Page export to TIFF can run for a long time and then fail part-way because the target disk fills up. When that happens the user has waited for nothing and is told only that the write failed. This applies to a single whole-chart file and to a page set. Before any writing starts, the export should check whether the target has room for everything it is about to write. If it doesn't, the user should be told how many pages there are, how much space they need and how much is free, and the export should stop there.

Today writeWhole refuses only when the page exceeds the TIFF 4GB limit. writePages refuses only on its own earlier checks. Once past those, both open a TiffCanvas and start writing. A full disk shows up only as a write error somewhere in the middle, and the run ends as Failed. Because each page's file size is known from its dimensions through TiffCanvas::fileSize, I can compute the total up front and compare it with the free space on the target's file system. freeBytesFor in the file utilities walks up to the nearest existing folder, so a target folder that doesn't exist yet still gets an answer.

I'll put the comparison in one function, roomRefusal, which returns kMsgNoRoom already formatted, or an empty string. Each call site then just shows the message and returns Refused, the same way the page-too-large check does. For writePages the check counts grid.total pages against files.folder. Every new page is written into a side folder before the old set is removed, so the new set has to fit beside the old one and not in place of it. When freeBytesFor returns -1, the file system gives no answer and I let the export proceed rather than block it. I clamp negative page counts to zero. sizeText formats the amounts in KB, MB or GB.

The existing test that relied on the disk filling up now expects Refused, plus a second message that starts with the refusal text and includes " MB". The old set must stay untouched. To keep coverage of the part-way failure, the test fills the disk from the status callback at "初始化文件完毕". That lands after the check passes, so the run still fails and the old set must survive. The new-folder case also becomes Refused.